Today a paletted image can only be expanded into a whole 32-bit bitmap of its own size. To show it on another surface, such as part of a locked screen buffer with its own row pitch, the caller needs a throwaway bitmap and a second copy. The image should be able to write its palette-looked-up pixels directly into another surface's memory, possibly only part of it, without the extra copy.

At the moment CopyToBitmap32 sizes the target bitmap to Width x Height and sets each pixel to palette[Bits[i]], using all 32 bits. A caller holding foreign memory, such as a locked surface whose row pitch differs from the image width, has to copy into a TBitmap32 first and then copy again. The bitmap class is gaining DrawToPixels to draw onto a stride-addressed area, and the paletted image needs the same kind of entry point. I will add a method on TPalettedImage that takes a destination pointer, a stride in pixels, a row count and a column count. Both counts are clamped to the image, and row y goes to dst + y * dstStride.

The stride is an int64_t, so the y * stride offset is computed in 64 bits and cannot overflow for large surfaces. Each row can go through the same per-span lookup that the other file adds (LookUpSpan), which stores four pixels with one vector store. That lookup is probably worth having CopyToBitmap32 use too. A test should cover a stride wider than the column count, where the pixels between rows must stay untouched. It should also cover rows and columns larger than the image, which must be clamped, and zero or negative counts, which should write nothing. Finally, each written pixel must equal palette[index] in all 32 bits.